Grid-heavy views redraw slowly. Each frame draws the same cell images and short strings (cell values, axis labels, day numbers), and the Cairo backend pays full price every time. It blends opaque images pixel by pixel even when they land exactly on device pixels. It also reshapes every text from scratch, and shaping takes most of the frame. Repeated image and text drawing should get much cheaper, with output pixel-for-pixel the same as today. Translucent images, rotated or scaled transforms, and very large text must keep drawing as they do now.

Today `onDrawImage` wraps every source in an ARGB32 Cairo surface and paints it through the current matrix. That holds even when the image is fully opaque, sits at whole device pixels and maps one image pixel to one device pixel. In that case the result is simply the image's own pixels, so Pixman's per-pixel blend is wasted work. `onDrawText` also does too much on every call: it makes or reuses the context's own Pango context, calls `pango_cairo_update_context`, and builds a fresh layout with `newLayout`. The same label drawn a thousand times is shaped a thousand times.

For images, I first decide opacity with a full pass over the pixels. I AND every word together and check the top byte, with no early exit to mispredict. The pass covers `strideBytes()/4` words per row, so any row padding takes part. That can only make the check more conservative.

When the image is opaque and `effectiveAlpha()` is at least 1, I try a direct copy. The copy needs a transform with no `b`/`c` terms, and `a*width` and `d*height` must equal the image's pixel size exactly. The device origin must be a whole number, within twice `Image::MaxPixelSide`; the `!(fabs < …)` form also turns NaN away. `stampClip()` must also give a whole-pixel rectangle. If all of this holds, I intersect with the clip, computing the right and bottom edges in 64-bit so that `x + width` cannot overflow. An empty intersection returns true, since nothing would be painted anyway. Otherwise I flush the surface, memcpy each row and mark that rectangle dirty. The row arithmetic assumes rows are `pixelWidth()` apart in both the target and the source, and I want to confirm that holds for `Image`.

If the copy declines, an opaque image still goes to Cairo as RGB24. The pixels that come out are the same, and Pixman can copy instead of blend. This helps the scaled and clipped cases too. The declaration goes into the header as a private, non-exported member next to `stampClip`.

For text, I keep the old path only when `reduction > 1`, which is outlines at a reduced scale. That case is rare, and its context depends on the temporary scale. Every other draw asks a per-thread layout cache for its drawing context for the current transform and then for a layout. Pango is not thread-safe, so the cache is one per thread. Its key has to include everything that shapes a layout: the context, meaning transform and surface font options; the text with its attributes; the width; the options; and the alpha folded into the colours. Two requests that could lay out differently must never share an entry. The cache hands back a new reference, so the existing unref after drawing still applies. `measureText` should use the same cache with the measuring context. `fontMetrics` gets a small thread-local memo, since it is asked once per cell.

Tests should cover these cases:
- An opaque image at identity or a pixel-aligned translation reproduces its pixels exactly, including under a partial rectangular clip.
- A fractional offset, alpha below 1, a non-opaque image, or a rotation all fall back and still match Cairo's output.
- Drawing the same text twice registers a cache hit.
- Different scales or alphas do not share entries.
- Limits evict least recently used first.